The file choosers for opening and saving still show the "Type" column in English ("Folder", "txt File"), which looks odd in an otherwise German program. They should name file types in German, using the program's own filter descriptions where they apply. The help window also appears wherever the window system puts it, sometimes partly off screen or far from the program. When it first opens, it should appear fully on the screen and over the main window.

`dateiOeffnen` calls the static `QFileDialog::getOpenFileName`, which gives me no way to change how types are described. `dateiSpeichern` already builds a `QFileDialog` object, so I build one for opening too, with `AcceptOpen` and `ExistingFile`, and return the first selected file. I return nothing when the dialog is cancelled or when nothing is selected. Both dialogs then get an icon provider built from `f.filter` that supplies German type names. The dialog does not own the provider, and its file system model queries it from a worker thread. So I declare the provider before the dialog in each function: it is destroyed after the dialog and lives as long as any query. The helper header has to be included here, and the test file includes it as well. A test should open a chooser, find its `QFileSystemModel` and check that the type column for a folder and for a filtered extension is German.

For help, `hilfe` currently calls `zeigeThema`, then show, raise and activate. I add a placement call before show, but only while the window is not yet visible, so a help window the user has already moved is left where it is. The anchor is the parent's top-level window. When there is no parent, I fall back to `QApplication::activeWindow()`, which may be null, so the placement code probably has to handle null and keep the window inside the available screen geometry. Tests should check both that the window lies on a screen and that it opens over the main window.